Digit runs in numeric CSV fields are scanned eight bytes at a time only when all eight bytes are digits. Short numbers, and the tail after the last full group, fall back to byte-by-byte scanning. All digit runs should take the faster route. A non-digit byte anywhere among the eight must still make the field text, not a number.

Today `EightDigits` loads a word and returns false unless all eight bytes pass two checks: the high nibble is 3, and the high nibble is still 3 after adding 6. `Digits` loops on that only while at least eight bytes remain, then steps byte by byte. So "1234567x" and every sub-eight tail never use the word path. I want to count the leading digits instead. I can build a per-byte not-digit mask from the same two checks and take the trailing zero count divided by 8. A byte like 0xfa or 0xff carries out when 6 is added, which corrupts the byte after it. That is harmless, because only bytes before the first non-digit count. Near the end, I load the eight bytes ending at `end` when the field is at least that long, and shift away the bytes before `p`. The zeros shifted in are not digits. The count of `k` digits then scales by a power-of-ten table. Big-endian keeps the byte loop. `Digits` now needs the field start `s`, so `ParsePlainDecimal` must pass it.

The tests should place the bad byte first, in the middle, and last of the eight, and in a tail past a decimal point. They should cover ':' and '/' on either side of the digit range, and high bytes whose carry spills over.